If a SIGTERM or other quit signal arrives early in start-up, before the loop runs, the client can die from the signal instead of quitting cleanly. The library start-up code before main is slow on a loaded machine and starts threads. A quit signal at any moment after launch should end in the same clean quit with exit status 0, and the program's runtime files removed.

Today main calls orvane::block_quit_signals() as its first statement. Only after the --version check does it call orvane::catch_quit_signals(). Before main runs, though, the libraries' own start-up code has already run. That code can take a good part of a second on a loaded machine and can start threads. A quit signal in that window gets the default action and kills the process. I can't make main run earlier. Moving the catch call up inside main would not shrink the pre-main window. So I'll put both calls in one function and register a pointer to it in .preinit_array. That runs it before any library initialiser, and the threads those libraries create inherit the blocked mask. The pointer needs gnu::used so the compiler keeps it. The --version path then runs with handlers already installed, which looks harmless since it never enters the loop.

The new end-to-end test kills the client at several delays, counted from the moment its threads appear. It expects exit code 0 each time, and no instance.sock left under the run directory afterwards. That pins down both the clean exit and the cleanup for early signals.